In the settings window, when someone tries to save a service address that doesn't start with http:// or https://, the connection that was already working should not be disturbed. The window should say, in its status beside the button, why the address was refused, and screen-reader users should hear that reason too. Once the user edits the address, the refusal should go away and the real connection status should come back. This should hold whether the user clicks the button or presses Return.

Today `SettingsView::save` only checks that the button is enabled. It then holds focus, sets `m_saving` and passes the address on. Any refusal of a scheme-less address probably happens downstream in the model, through the connection state. That likely means the working connection is replaced by a failed one just to carry the message. `syncStatus` reads everything from `m_model.connection()`, so the view has no way to show a refusal without the model's state changing. The user loses a good connection over a typo.

My plan is to ask the model, before anything is stored, whether the trimmed text can be accepted. I'll use a static check, `AppModel::addressRefusal`, so the view and the model refuse with the same text. I'll keep the answer in a view-local optional, `m_refusal`. When it is set, `syncStatus` shows it in `m_failure` and hides the connected label and the spinner. The connection itself, the stored token and the request count stay as they were. The refusal also goes to `m_announcer`, so it is spoken aloud.

Clearing the refusal should happen on `textEdited`, not `textChanged`. A programmatic `setText` must not dismiss the message. Only a real user edit should bring the true status back, and `std::exchange` lets me resync only when there was a refusal to clear. `syncButton` stays on `textChanged`.

A test should cover both the button and Return, with an address that has no scheme and one with another scheme. It should check that:
- the failure label carries the exact message;
- the connected status is hidden;
- the model's connection, service URL and token are unchanged;
- no request was made;
- typing one character restores the connected status.